While an effect plays, the engine takes a few pending window messages each frame so that a click or a key still gets through. The same bounded drain is hand-written here and in the plug-in event call. Both should share one helper that keeps each caller's limit.

PumpMessages currently loops up to 8 times on MessagePump(e, 0) and stops early when it returns false. The plug-in's KvanDoEvents does the same with a limit of 256. The input handling is moving out of host/window_proc.h into input/message_pump.h, and key handlers now queue menu commands instead of running them inside the handler. That makes a hand-rolled loop risky: each copy would have to remember to deal with the queue. A shared PumpPending(e, max) keeps the drain policy in one place, and probably the queued commands are handled there as well. That needs confirming against the new header. The cap of 8 per frame stays, so a flood of messages still cannot stall the effect.

I'll swap the include for input/message_pump.h. I'll also drop input/waits.h, after checking that nothing else in this file needs it. A test should pin down two things. Each frame takes at most 8 messages. A click during an effect still reaches the input state, and a queued Alt+Enter or 'n' command still runs.